When a kept name sits on a window whose program retitles itself, the name comes back at once only for the first change. A second change that follows within 100 ms is held back, so that program's own title shows in between. Programs often retitle in quick bursts: a browser's "Loading..." and then the page title, or a terminal's command and then its prompt. Each change in a short burst should get the kept name back at once. A program fighting for its title must still get at most ten titles a second. Also, once nothing is kept, turning the plugin off and on or unloading it should call nothing of Windows, even after a name was kept, heard and released.

Today the keeper bounds sending on two changes in a row. After it sends a title, a change heard 30 ms later waits the 70 ms left, and a round sends it only when those run out. This does cap a fighting program at about ten titles a second. But it means the second half of every ordinary burst loses to the program for most of 100 ms. The cause is where the bound sits: on the gap between two sends, not on the pace over time.

Simply shortening the gap would answer bursts faster, but it would also raise the rate a fighter gets. So I want to bound the pace instead. A bucket of three sends, refilled at one every 100 ms, lets a burst of three go at once. It is capped by a one-second window of at most ten sends, so a sustained fight stays bounded. The fourth change in a burst waits for the bucket's next title, and that wait has to show up both when the change is served and in the rounds. The tick clock wraps, so "time until full" must not read a long-past time as far ahead. The pure pace logic gets its own tests over a fake clock, including a wrap. The serving test for kept names changes from "held back 70 ms" to "three at once, the fourth waits".

In this file I pin down the real behaviour end to end. I pump long enough for the bucket to refill, then set three titles 15 ms apart, and expect each kept name back within HeardBackMs, over several bursts. Since pacing now brings more clock reading and bookkeeping, I also want to make sure the case with nothing kept stays free. A sync with nothing kept or heard should probably not even read the clock. Here, after a name is kept and released, the off switch, the on switch and Unload should each make no import calls. I check that with ImportCallCounter on the plugin module.